The proxy action tears down and rebuilds its signal connections every time it copies properties from the action it mirrors. This happens on every change of that action, including the tool-tip hookup on the proxy itself. It is churn on a hot path, and rebuilding connections can change their order relative to other listeners. It also echoes the copied check state back into a second, pointless update. The proxy should keep its connections in place. It should still mirror the action correctly, recompute the tool tip once per update, and never loop.

Today `ProxyAction::update` starts by calling `disconnectAction()` and disconnecting the proxy's own `changed` from `updateToolTipWithKeySequence`. It then copies the separator, text, tool tip, enabled and visible state and more, and finally calls `connectAction()` and reconnects. Each setter emits `changed()`, and the disconnects exist only to keep those emissions from recomputing the tool tip or re-entering `actionChanged`. The cost is a full disconnect/reconnect cycle whenever the mirrored action changes. Because `actionChanged` itself calls `update`, that cycle probably also runs while a signal from one of these very connections is still being delivered.

I want to mute the reactions instead of cutting the wires. I will add a member `m_updating` and set it for the duration of `update` with a `QScopedValueRollback`, so it is restored on every exit path and nested calls keep it set. `actionChanged` returns early while the flag is set. This swallows the echo that copying the check state sends back through `toggled()`. `updateToolTipWithKeySequence` also skips its work while the flag is set. The real tool-tip logic moves into a private `applyToolTip`, which `update` calls directly once in the text branch, as it does today. The existing `m_block` guard stays inside `applyToolTip`, because setting the tool tip still emits `changed()` back into the slot. I reject `QSignalBlocker`: it would silence the proxy's `changed()` for outside listeners too. The header needs the new member and the declaration.

Tests should check several things. Changing the source action still updates the proxy. The tool tip is set once per update. Toggling the check state doesn't recurse. After an update, the proxy's own `changed()` still refreshes the tool tip, for example when the shortcut changes.